The main window's stock board has a filter box, but there is no quick keyboard way to reach it. Users expect Ctrl+F to jump there and to be able to type a new filter straight away.

The program's shortcuts also stop working once an intraday chart window has focus, so users have to click back into the main window first. Space, which plays and pauses the replay, does not work in a chart either.

Finally, Tab inside the board moves from cell to cell, so keyboard users cannot Tab out of it to the other controls.

Today every action in the main window is created through the `make` helper in `CreateActions`. The actions keep Qt's default shortcut context, which is the window, so F9, Shift+F9 and the rest fire only while the main window is active. Chart windows are separate top-level windows, opened by `OpenChart` with the main window as parent. Once one of them takes focus, none of these keys reach anything. The board's filter line edit exists but can only be reached with the mouse. The board's table view keeps Qt's default tab key navigation, so Tab steps through its cells instead of leaving the widget.

For the filter, I'll add a find action bound to `QKeySequence::Find`, so each platform gets its usual key (Ctrl+F here). It goes in the View menu so it is discoverable. Its slot takes the board's filter edit, focuses it with `Qt::ShortcutFocusReason` and selects all its text, so typing replaces the old filter. Since the key should also work from a chart, the slot first raises and activates the main window when it isn't active; otherwise focus would land in a window the user can't see. The board probably needs to expose its filter edit and its view through accessors, `FilterEdit()` and `View()`. I still need to check whether those exist or must be added to the board class. The header gets the slot declaration and the `m_pActFind` member.

For the shortcuts to work everywhere, the obvious fix is to add every action to each chart as it opens. That is fragile and misses any other window. Setting `Qt::ApplicationShortcut` on the actions is simpler. I'll loop over `actions()` after they are all created. This relies on `make` adding each action to the main window, which I should confirm. Any action created after the loop would also be missed, so the loop has to run once the whole set exists. Modal dialogs still block application shortcuts, which is what we want.

Space is the exception. Made application-wide, it would steal the key from buttons and item views in other windows, where Space presses or selects. So I'll skip `m_pActPlayPause` in the loop and leave it with window context. For charts I'll add that action directly in `OpenChart`, so Space toggles playback there too, and nowhere else.

For Tab, I'll turn off the board view's tab key navigation right after it becomes the central widget. Tab then moves focus to the next control, and arrow keys still move between cells.

Tests should check several things. Ctrl+F from the main window focuses the filter with its text fully selected. Ctrl+F from a focused chart brings the main window forward and focuses the filter. F9 and the other shortcuts fire while a chart is active and do nothing while a modal dialog is open. Space toggles play and pause in the main window and in a chart. Space still presses a focused button in some other non-chart window. Tab from the board moves focus out of the view.